Every call to `Waits::settle` prints a "TIMING settle" line to stderr. This is leftover timing instrumentation, and it clutters test output on every call. The output should go back to quiet, and settling itself must behave exactly as it does now.

At the moment `settle` takes the dispatcher for the window's thread. It then calls `processEvents(QEventLoop::AllEvents)` in a loop until the loop reports no work or 100 passes have run. Around that loop sits a `QElapsedTimer`, and afterwards an `fprintf` writes the elapsed milliseconds to stderr. That diagnostic was only for measuring how long settling takes. It runs on every call, so it floods the output of anything that waits on a window.

I'm taking out the timer, the print, and the two includes (`QElapsedTimer` and `<cstdio>`) that only they used. They sit above the `waits.h` include, which points to a quick hack. The loop stays as it is: same bound, same flags, same exit condition. I could keep the timing behind a debug flag, but nothing asked for it, and the comment above the loop already explains the cost model. Before dropping `<cstdio>` I should check that nothing else in the file uses it. There is no behaviour to test beyond the existing waits still passing with no TIMING lines on stderr.